With large problems, remembering the best point after each evaluation is slow. Summing the squared residuals over something like a million entries costs more than the rest of that routine, and this drags down every iteration of the fit. The best-point bookkeeping should stay correct but cost much less.

In rememberBestPoint, the sum of squares runs through one accumulator. Every addition has to wait for the one before it, so the loop is bound by the latency of the floating-point add rather than by throughput. With very many residuals, that dependency chain takes up most of the routine's time. This sum is only compared against driver.bestSumSquares from earlier calls, so an exact match with the strict left-to-right order is not needed. I can split the work over four independent running sums in chunks of four. The leftover when n is not a multiple of four goes into the first sum. At the end I combine the sums pairwise.

Rounding will differ slightly from the single-accumulator result. That only matters if two points tie within rounding, and then either choice is fine. The early return when driver.bestX is null stays as it is. The comparison keeps its negated form, so a NaN sum still never replaces the best point. A test should check values of n that are not multiples of four, including n below four. It should confirm that the sum matches the naive one within tolerance and that a NaN residual does not update the best point.